The console's `bubble` and `press-picture` commands scroll the chat list to find the message row even when the share sheet, an alert or another overlay lies over the list. A real finger could not drag that list, because the cover would take the touch, so the simulation moves the screen in a way no person could. When the list is covered, these commands should only reach rows already in sight. If the named message is not in sight, they should say that the list is under something, and name it, instead of silently scrolling. The aim is to keep console behaviour faithful to the phone.

Today `chatRowAt` always calls `scrollToRowAtIndexPath` with the middle position and then `layoutIfNeeded` before asking for the cell. `newestChatRowShowing` walks every row from the newest back and calls `chatRowAt` on each, so looking up a message by text can scroll through the whole list. `chatBubbleFor` ties these together for `tapBubble` and `pressPicture`. None of them checks whether something covers the table. With the share sheet or an alert up, the list therefore jumps to a row a person could never bring into view.

I'll give `chatRowAt` and `newestChatRowShowing` a `mayScroll` flag. When it is false, the bounds check stays the same, and `cellForRowAtIndexPath` simply returns whatever cell is already laid out. For rows off screen that is probably null, so the text search naturally falls back to the rows in sight. The caller decides the flag with `ConsoleScreen::coveredByOverlay(*table)`. When no cell turns up, the problem text says "in sight" and appends what covers the list, from `ConsoleScreen::whatCovers`, noting that the cover would take the drag. Someone reading the answer then knows why the row was not reached.

The wider command code is also learning to route gestures to the cover through a helper, `takenByCover`, so I want the tap and the press to be decided there rather than inside this file. That is why I'm reshaping the entry points. `tapBubble` and `pressPicture` return only a problem string and do the touching themselves, so the console could not send the touch to the cover. Instead, `ConsoleMedia::chatBubble` returns the bubble, or null with a problem, and `ConsoleMedia::holdPicture` takes an already resolved `ChatImageBubbleView&` and just fires the save press at its middle. The tap through `SimulatedUser`, the cover check, and the check that the bubble is actually a picture move into the console's shared touch path. The `bubble` and `press-picture` registrations call that path with a flag for press or tap. The header declarations change to match, with forward declarations of the bubble classes, and the console file needs the image bubble header for the cast.

One alternative is to keep scrolling and just report the cover afterwards. I reject it because the list has already moved by then, which is exactly the unfaithful state I want to avoid. Another is to refuse outright whenever the list is covered. That is too strict, because a visible row under a transparent-ish overlay is still worth reporting, or the touch still lands on the cover, which the console then reports. So rows in sight remain reachable for lookup.

Edge cases: an explicit "S R" path outside the table's bounds still returns null before any scrolling. A covered list with the target row already visible should still work. A cell without a bubble keeps its existing "has no bubble" problem, and `chatBubble` returns null then, so callers must check the problem string. When the list is not covered, behaviour should be unchanged, scrolling included.

Tests should pin these down. With an alert or share sheet up and the target row off screen, `bubble` by text should fail with the "in sight" wording and the cover's name, and the table's content offset should not change. With the row visible, the touch should be reported as taken by the cover. Uncovered, both commands should still scroll to an off-screen row and act, and `press-picture` on a non-picture should still report that no picture is shown.